Mark and UnMark run on entry and exit of every marked call, so their cost is paid on every call in a marked program. Even in the common case (main thread, stack already known, no break stacks, room in the table, the innermost mark leaving), each one builds a stack frame of its own and makes several separate checks before it stores or drops one word. That overhead is wanted gone. The common case should cost close to a bare store or decrement, while every other case (other threads, unknown stack, probes, break stacks, a full or destroyed table, re-entry) behaves exactly as it does now.

Today Mark stores the frame and then takes `__builtin_frame_address(0)` as its own position. Asking for the frame address forces the compiler to set up a frame in Mark itself. It then tests `gMarks.busy`, runs OnMainThread (a stack-range test that may fall back to IsMainThreadId), and only then checks break stacks, SurelyReadable, table room and `frames.Destroyed`. The slow part, with busy set around MarkChecked, is inlined into the same function, so the frame and the register saves are there even when the fast store is all that happens. UnMark has the same shape: busy, OnMainThread(), the top-of-table compare, then UnMarkSearched inline.

I want the common path to be a true leaf. First, the position has to come from somewhere that needs no frame, so I add StackPosition in the platform header. It reads the stack pointer on x86-64 and i386 and falls back to the frame address elsewhere. Any address on the current stack at this depth works for the main-stack tests, and OnMainThread() can use it too. Second, everything uncommon moves into noinline MarkSlow and UnMarkSlow, which Mark and UnMark reach by a tail call. TARN_FRAMELESS omits the frame pointer under GCC and is empty under Clang. A tail call keeps the callers' frame chain whole, because the slow function links its frame straight to Mark's caller. I could have kept the checks inline and only marked the slow part cold, but the compiler would still build a frame for the whole function.

The checks themselves get cheaper. MainStack::Contains becomes one unsigned compare, `address - low < high - low`. Before the stack is learnt, high and low are both zero, so the range is empty, just as `address < 0` was false before. HoldsFrame folds SurelyReadable into the same loads and writes the upper bound as `frame <= high - 2 * kWord`, so the expression no longer adds to `frame` and cannot wrap. The fast condition tests HoldsFrame first. That way another thread fails on the stack test and never reaches the table in the fast path. MarkSlow still checks busy and then OnMainThread, as the old code did.

I drop the `frames.capacity != frames.Destroyed` test from the fast path and rely on busy being set for good before the table is destroyed. The new comment says so, but I still need to check the teardown code to confirm that busy really stays set. Without that, a late mark would write into freed storage. The header declarations also gain TARN_DIRECT_CALL, and I should look at what that expands to on each platform.

UnMark's fast path now asks only Contains(StackPosition()), not the full OnMainThread. So a main thread whose stack has not been learnt yet, or a frame that is not the innermost mark, goes to UnMarkSlow. That function keeps the old busy, OnMainThread and UnMarkSearched sequence. Mark likewise sends any frame that fails HoldsFrame to MarkSlow, which passes it to MarkChecked with its probe when the call is on the main thread and not busy. The result is the same as before, only slower for those rare calls.

Tests should pin the behaviour at the edges. Marks from another thread are ignored. Marks made before the stack is learnt are still recorded through the slow path. A frame exactly at `high - 2 * kWord` takes the fast path, and one word higher goes to the probe. A full table and active break stacks still route to MarkChecked. Marks after the table is destroyed write nothing. A re-entrant call while busy does nothing. Unwinding through several marks at once still drops every later mark.